The data loader the dialogs use is declared as a window even though it never is one, and every handler creates it with new and has to delete it by hand. Any early return between the two (a duplicate name, a failed check) leaks the loader. Its COM objects then stay alive, and a transaction it opened is never rolled back. I want the loader to be an ordinary object that is always released when the handler that made it ends, by whatever path. I also want its header to describe its real transaction behaviour.

Today CDataLoader derives from CWnd with an empty message map. It never creates a window; the owner dialog only serves to find the bound control through m_pOwner and m_nCtrlId. It holds four raw COM pointers (recordset, connection, fields, field) and releases them by hand. The destructor calls ReleaseField and ReleaseFields, then Release on the recordset and the connection. The connection's last release is what rolls back an open transaction. Every dialog handler does the same thing: new a loader, Open it, use it, delete it. In the straight-line fill functions that works. In a save handler with several exits, such as a duplicate, a failed existence check, or a cancelled question, each exit needs its own delete, and missing one leaks the connection along with any transaction still open on it. The OnSave handlers I am splitting into smaller functions with many returns make this worse.

The real fix is ownership, not more careful deletes. I drop the CWnd base and the message map, since nothing routes messages to the loader. I delete copying so two owners can't release the same interfaces. I add a static factory that makes the loader with new, calls Open and hands back a std::unique_ptr, so each handler becomes one line and the scope frees the loader on every path. Like the code it replaces, it ignores Open's result; later calls fail and set LastFailed, which the dialogs already check. A plain stack object would also work. But returning the unique_ptr keeps the call sites close to what they were and gives them one place to open from.

The members become ComPtr, and Open writes into them through AsOut. This needs one care point: members are destroyed in reverse order, and m_pRecordset is declared before m_pConnection. Left to the defaults, the connection would go first, so the rollback would happen while the recordset still held on. The destructor therefore explicitly resets field, fields and recordset, and the connection then goes with member destruction, taking the transaction rollback with it. I will say this in a comment so nobody "simplifies" the destructor away.

The private side also gets reshaped. The separate MoveNext, AtEnd, ReadField and ReleaseField helpers give way to one WalkRows. It runs a SELECT, walks at most nMaxRows rows, and hands each field's text to a callback; with no callback it only counts. It returns the row count, or nothing when the statement, a row or a field failed. A field that can't be read ends its row, and the walk moves to the next row. The unlimited case probably wants INT_MAX, hence <climits> in the implementation. Failure reporting becomes Failed, ConnectionFailed and Failed(reason), returning bool. Outcome records the result for LastFailed and turns it into the BOOL the public API returns. That lets BeginTrans and RollbackTrans each become a single expression. CommitTrans still rolls back when the commit fails, and reports the failure first.

The header comment on ExecuteUpdate still says "there is no transaction". That is wrong now that the loader exposes BeginTrans and CommitTrans on one shared connection. It should say that earlier rows stay changed unless the caller's transaction is rolled back. Each dialog's new/Open/delete pair has to become the factory call. The save handlers in the basic-info and plan dialogs are where early returns actually matter. Other users of CDataLoader still need a look for anything that relied on it being a CWnd.

Tests should pin down four things. Letting a loader with an open, uncommitted transaction go out of scope through an early return rolls it back. Destruction releases the recordset before the connection. A failed BeginTrans or CommitTrans leaves LastFailed set and returns FALSE. Counting rows against a locked file reports failure instead of zero, so a duplicate can't slip in. A row with one unreadable field should still let the following rows fill the control.